Folder filings and imports put their work folders straight into the archive folder, so every filing must look through the whole archive folder, which may be large and shared, to find abandoned ones. Copies should have their own place, with cheap cleanup, while earlier builds' leftovers still get removed.

Today `CartellaDiCopia` makes each work folder and its lock file beside the documents, named with `PrefissoCopia`. Cleanup hands `EliminaSeAbbandonata` each name from one pass over the archive folder, so abandoned copies can only be found by listing every document. I will give the copies their own subfolder, `CartellaCopie`. `EliminaAbbandonate` then lists only that folder and can run on every filing. The full pass over the archive folder still happens the first time in a run, or when a killed filing left marks. It should probably call `EliminaSeAbbandonataVecchia` for names of the old prefix. Keeping the old per-name check lets earlier builds' leftovers go without a second listing.

Several cases need care. `rilascia` tries `rmdir` on the subfolder, so another copy may remove it between the constructor's `mkdir` and the lock `open`. `ENOENT` must then count as a retry, and the loop makes the folder again. A subfolder that is a symlink must not be used or swept, so that check uses `lstat`. Only names of prefix, hex digits and ".lock" are touched. A held lock means a copy is still going on. A folder without a lock file is never taken for a copy's. Tests should pin these down: an abandoned copy is removed and a held one stays. An old-prefix leftover goes on the first sweep, and other names stay. The subfolder disappears only when no other copy is in it.